Saving the settings file reports failure through a bool and a string the caller must pass in. Other file operations already return a Result that carries its own reason. Settings saving should follow the same convention, so that callers and tests handle failures the same way everywhere.

Today `SettingsFile::Save(std::string& error)` returns false and fills `error`, either when `canSave` is false or when `WriteKeyFile` fails. `WriteKeyFile` already receives a `Result` from `WriteFileAtomically` and flattens it into a string, with a comment saying the settings file is the log's business. I will make `Save` and `WriteKeyFile` return `Result`. Because no window ever shows these failures, each reason is built with `LogReason`. The folder-creation failure and the cannot-read-at-start refusal both become log reasons, and the atomic write's own `Log()` text is passed on. On success `written` must still receive the text.

Every caller changes with it: `SetAsideMalformed`, `DesktopSettings::Save`, `NeverSayNoSoundDevice`, and the tests. These tests should check that a successful save converts to true and that its log is printed on failure. They should also check that a save on a path that is a directory returns a false result and leaves the directory alone.